Some requests to the scores server are turned away by the HTTP layer before any score page is built: a query longer than 8 KiB, or a POST to the score-posting address. Whoever sends one should still get a 400 page with a readable reason, and the request should still get its own line in the server log. The end-to-end publishing test does not check this today, so a bare or empty refusal could go unnoticed. It should. The score pages' time and date formatters also want names that say they belong to the score pages.

The end-to-end test enters three high scores in the game and calls PublishScores. It checks that the address the game opens equals PublishAddress(), then loads that address and both language pages in Chromium. It compares table rows against what the row helper builds with the pages' time and date formatters. At the end it stops the server and reads the log. Every request in it comes from Chromium following a well-formed address, so refusals made below the page-building code are never exercised.

To reach those refusals I want exact control over method, query length and body, and I want the status code. Chromium is the wrong tool, since the test only gets a screenshot and the DOM from it. So I will include httplib and open a plain httplib::Client on 127.0.0.1 at server.Port(). For the long query I take SCORES_POST_PATH with a prefix that reads like a real post, "?post&game&1&lang&en", and pad it with 2 * cbPOST_QUERY_MAX nines. The length alone is then the fault, and it is well past the limit whatever the prefix costs. I expect status 400 and a body containing "The query is longer than 8 KiB." For the POST I send the same parameters as a text/plain body to the same path. I expect 400 and "does not know this address" in the body.

Each response gets ASSERT_TRUE first. If the server drops the connection instead of answering, the test then fails plainly rather than dereferencing an empty result. In the log I add a check for " POST /cgi-bin/score.cgi 400 ". I am not asserting a log line for the long GET. Its logged path would carry the whole padded query, and the POST line already shows that refused requests get logged. The existing checks for the clean stop and the final "quibo-scores: stopped" line stay in place, after the new requests, so shutdown is still verified once the server has answered them.

Naming needs two adjustments. The local called posted holds the publish address, and I want posted for the POST response, so the address becomes publishAddress everywhere it is used, including the log check that strips server.BaseAddress(). Separately, FormatTime and FormatDate are generic names in the pages header. This test links the game code and now httplib as well, so such names probably invite clashes and read ambiguously. I will rename them FormatScoreTime and FormatScoreDate in the declaration, the definitions, ScoresPage, the unit test on times and dates, and the row helper here. Other callers still need a search.

The test should pin down the status code and the human-readable reason in the body for both refusals. It should also pin down that the POST refusal is logged with its method, path and 400, and that the server still stops cleanly afterwards.